With the more-days rule turned on, a day can now carry several names: the holiday or fast first, then names like Rosh Chodesh or a special Shabbat. The `tevorin-cli days` dump and other views list them all. The benchmark suite does not yet measure this work. It should show what naming a year of days costs, with and without more days. It should also measure a full days line, so that a slowdown in dumping a long span would be noticed.

The benchmark file already times texts for a year of days through dayTextsForAYear, walking a CalendarDay with nextDay. Nothing times the new per-day names list, though. The CLI's putDay now builds that list by calling dayNames and joining the entries with "; ", where it used to print just holidayName. That list is built for every day, so a long dump pays for it again and again. I want figures to compare both ways of running, so each new benchmark takes one argument, named moreDays, run at 0 and at 1. It feeds Rules{.moreDays = ...}, and the two results sit next to each other in the report.

The first benchmark walks 365 days from 1 January 2007 and passes dayNames into DoNotOptimize. That way the names count alone. The second copies what a days line asks of the engine: weekdayName, hebrewDateText, dayNames, omerText, weeklyPortion, and computeSunTimes for a fixed place at 31.78, 35.22, using the Gregorian fields of each day. It leaves out the formatting into the buffer, so it measures the calendar work, not the character copying. I don't build the CLI's real output. That would drag the command-line layer into the benchmark and mix I/O costs in with engine costs.

The file needs includes for date_text.h, where hebrewDateText lives, and day_names.h. The sun-times and location headers are probably already included, since earlier benchmarks likely use them, but that needs a look. Correctness of the names order belongs to the fuzzer and the unit tests, not here.